The settings-store tests, along with their neighbours in the settings CLI and definition-file tests, drift from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some argument lists and initializer lists wrap at arbitrary points, an access specifier is followed by a stray blank line, and in at least one file the includes are not grouped the usual way. Running the formatter over these files should produce no changes, so that real edits do not come buried in whitespace churn. Behaviour and test coverage must stay exactly as they are.

This test file checks the settings store. It writes settings and reads them back, reads values edited by hand in the settings file, parses fwconfig.ini through a parameterised suite of IniCase values, and checks parseSettingNumber on good and bad inputs. The logic is fine. The problem is layout. Several lines run much wider than the column limit the project uses: the range-for over expected lines, the EXPECT_EQ calls with streamed explanations, the writeFile call with a long INI literal, the IniCase list, and the list of bad numbers. There is also an empty line right after `protected:` in SettingsStoreTest. A formatter run would rewrite all of this, so every later edit to the file would pick up unrelated noise.

The fix is to reformat the file the way the formatter would, and not hand-tune it. Reflowing by hand in some other style would only leave the next formatter run something else to change. So I apply the project's configured style throughout. When a range-for's initializer list does not fit on the `for` line, it moves to a continuation line aligned just after the opening parenthesis. Streamed `<<` messages go onto their own continuation line, indented past the EXPECT. The writeFile arguments break one per line when even the wrapped form would be too wide. The `::testing::Values(` call opens on its own line so each IniCase starts at one indent. Where a single IniCase still does not fit, its trailing booleans or its string move to the next line.

One thing I must not touch is the contents of the string literals. The INI texts carry deliberate details: CRLF endings, leading spaces around `autogetlog = 1`, a trailing `; on at log-on`, quoted values, a UTF-8 BOM given as escape bytes, and the UTF-16 case built through utf16le. None of these may be split or re-escaped. A literal that is too long stays whole, and only the break points around it move. The same applies to the test-name strings that INSTANTIATE_TEST_SUITE_P turns into parameter names. The IniCase entries and their expected booleans must stay as they are, or the generated test names and results would shift.

The same drift probably exists in the files that sit next to this one, and it makes sense to fix them together so the formatter is clean across the settings area. In the settings CLI test, `<algorithm>` sits above gtest in a group of its own, and the local includes are out of order. The include layout there should follow the style's grouping: gtest first, then the standard headers, then project headers sorted. The kSettings table in the settings command source has long entries and lambdas. The nested ternary in printNames should be aligned the way the formatter aligns it. The definition-file choice test has one-line helpers that are too wide. All of these are changes to whitespace and include order only.

Reordering includes is the one edit here that could in principle change behaviour, if some header relied on something included before it. I should check that settings_test_env.h and support/cli_run.h each build on their own, and not rely on their earlier order.

For verification, nothing new needs testing, because the intent is no semantic change. The existing suites must build and pass unchanged: WritersCreateTheFileAndEveryValueReadsBack, ValuesEditedByHandAreReadAtTheNextCall, every FwconfigTest parameter under the same names, AMissingFwconfigCountsAsOff, and SettingNumber.AcceptsThirtyTwoBitNumbersOnly. A second run of the formatter over these files should then report no further changes.